Listing every family again around the face on show currently costs the user their place. This happens on Update Font Menu, when the family search is cleared with its clear button, or when Return is pressed in an empty search field. The same face builds again, but the glyph list comes back without its selected row and scroll position, so the glyph view no longer shows the glyph that was picked. If that face raised an alert when it was chosen, the reload raises it again. A reload should put back the selected row, the scroll position and the shown glyph, and should raise no alert already seen. Choosing the face again by hand should still alert, and the search field should end up empty.

Today an empty family search in `familySearchAction` calls `MakeFontFamilyMenu()`, and the search field's clear action clears the text and then goes through `familySearchAction`. The pop-ups are refilled and the remembered family and style are chosen again, so the face on show gets rebuilt. `emptyFontSelection` cancels the running build and removes every family row, and the styles go with them. The list pane's `beginBuild` remembers the selection and scroll position only later, once the new style choice starts its build. By then the rows are probably gone already, so there is nothing left to remember, and the rebuilt list opens at the top with no selection.

The alert problem is separate. `applyBuild` passes `result->recordAlert` straight to `AlertSink::show`, and `makeGlyphList` raises its own alert for a failed run. A rebuild of a face whose tool is broken therefore shows the same alert each time the families are listed again, even though the user chose nothing new.

I will route all three paths (clear button, Return on empty text, and probably Update Font Menu, which still needs a look) through one new `reloadEveryFamily`. While it runs it sets `m_reloading`, and it leaves the search field empty, since every family is listed. I will split the remembering part out of `GlyphListPane::beginBuild` into `rememberPlace`, and call it from `emptyFontSelection` when `m_reloading` is set, so the place is taken before the rows are cleared. `rememberPlace` keeps the guard on `isRebuilding()`, so a reload that supersedes a build still under way keeps the first build's scroll position. I prefer this to keeping the old rows alive across the refill, because emptying the pop-ups is what stops a stale style from storing an empty family. When the reload's build starts, `beginBuild` will call `rememberPlace` again. Whether that second call leaves the remembered place intact is a point I have to check.

For the alerts, `PopupMenuStyle_SelectionChanged` copies `m_reloading` into `m_buildIsReload`, so the build knows it is a reload. `applyBuild` stays quiet only when the build is a reload and the face equals `m_alertedFace`. It always resets `m_alertedFace`, and sets it again whenever an alert would have fired, quiet or not. This keeps repeated reloads of a broken face quiet. A build of any other face clears the memory, so returning to the broken face by hand alerts again. To cover the glyph list's alert, `makeGlyphList` gets an optional `AlertShower` callback that defaults to the alert sink, and `applyBuild` passes its local `alert` lambda to it. A flag alone would not work here: the alert must be suppressed only for the same face that alerted, not for every reload.

The test `reloadKeepsPlace` runs once for Update Font Menu and once for the cleared search. It narrows the families to "sans", picks Bold, selects row 300 and records a nonzero scroll value. After the reload it expects an empty field, 4 families, Bold still current, row 300 selected, the same scroll value, and the glyph view snapshot still on gid 300. The test `reloadDoesNotAlertAgain` breaks Book's tool and expects one alert at startup. After Update Font Menu and Return in the empty search, it expects three builds in total, the last one Book, and still one alert. Choosing Bold adds none, and choosing Book again raises the second.